When a scan finishes, its summary line only names the sources scanned and how long the scan took. It says nothing about what was found. Users want the summary to show how many files of each kind turned up and how many of them look damaged. These counts should cover the whole scan and must stay the same while a name or other filter narrows the list.

ShowScanSummary builds its text from the source names and the scan duration. It then appends any passed-over lines and sets the label. The results model knows each file's type row and the category rows of each category, but it exposes no per-category total and no count of files that failed the content check. So I need two things from CResultsModel. The first is a per-category count that ignores the filter, since the filter changes only shown_ and the listed rows. The second is a damaged count, which is cheap to total in the constructor from each record's contentIntact while the type rows are being built. For the category count, summing the sizes of types_[row].files over categoryRows_ is enough, and it needs no per-file pass.

In the window, I walk the categories. I skip empty ones and join the rest as "name count", using category texts kept in the same order as kCategoryNames. I only add the damaged part, through a formatted message, when at least one file is damaged. If nothing was found, I leave the text exactly as it is now. The tests should check the model counts for a small fixture. They should also check that the label ends with " Photo 5, Document 1." both before and after typing a name filter.